The fuzz target for the .MYD record walks only builds against the old table reader, and it drives the walk by reaching into that reader's internal fields. The walks now sit behind a row-source interface that reads one batch at a time and reports damaged records as it goes. The fuzzer should drive the walk through that public interface. It should keep its existing guarantees: the walk ends, every row has one value per column, and bookmarks move forward. It should also fail whenever a damage report falls outside the data file, lacks a description, or blames something coarser than a record or chain.

Today the fuzzer writes the input, minus its first byte, to a temporary file. It builds an AppValues holding a latin1 collation and constructs a CTableReader over it. DefineTable then writes straight into the reader's m_definition, m_recordFormat, m_myiBase and m_myiFields. ReadMydRows opens the path and walks the first batch. After that the loop inspects m_rows, m_moreRows and m_bookmarks, clears state by hand, and calls WalkFixedRecords or WalkDynamicRecords itself. The forward-progress check compares the last two entries of m_bookmarks. The whole harness depends on the walk's private bookkeeping, and the walk now lives in MyisamRowSource with a ReadBatch that fills a RowBatch, so none of that still fits.

I will have DefineTable fill a TableDefinition and a MyiImage that it takes by pointer. The same values move across: format, packedRecordLength 45, packBits 1, minPackLength 4, and the nine field entries. The column list stays as it is. The collations become a standalone CollationTable.

I construct the source directly and do not go through MyisamRowSource::Open. Open reads a .MYI from disk, and the fuzzer has only a data file, so building the MyiImage in memory keeps the input exactly the .MYD bytes. The constructor takes an opened File, so the fuzzer now opens the file itself. If the write fails or Open returns false, it skips the walk and still unlinks. Moving the File into the source needs utility.

The loop gets simpler and stricter. It starts from source.First() and calls ReadBatch with the current bookmark. It checks that no batch holds more than maxRowsPerBatch rows and that every row has def.m_columns.size() values. It stops when batch.more is false. Otherwise batch.next must have page 0, since MyISAM walks are plain file offsets, and must have an offset strictly past from.offset. The old check compared each bookmark to the previous recorded one. Now each batch's next is compared to the bookmark it was read from, which is the same property without relying on how the walk pushes entries. The round count is still bounded by size, so a walk that stalls while still advancing runs out of rounds instead of spinning.

The new guarantee is about damage. A CheckedSink gets the path and size - 1, the length of the written file. It traps on any event whose file is not that path, whose offset is at or beyond the length, or whose problem text is empty. It also traps on any unit other than kRecord or kChain. A walk only ever passes over single records or block chains. Table-level refusals belong to Open, which this path never reaches, so a kTable event would mean the walk gave up more than it should. For an empty file, any report at all traps, because no offset is below zero length. That is right, since an empty file has nothing to be damaged.

Nothing else in the harness needs touching. The header comment gains the damage clause, the includes switch from the old table reader to the damage, file and row-source headers, and unlink still runs on every path once the temporary file is created. The walk's own unit tests already compare reported damage by unit and offset, so the fuzzer only has to pin down the invariants that hold for any input: bounded batches, full rows, advancing page-0 bookmarks, and damage that is described, inside the file and record- or chain-sized.